When saving a selected passage as a card fails because the card's files cannot be written, the passage should not end up shown as a card, and clearing card marks later should not touch it either. The save should report failure and leave the text untouched, so the reader never sees a card that does not exist.

`StudyMarks::SaveSelectionAsCard` writes the card into the subject tree and styles the chosen range as a card. The existing card-saving tests cover refused and cancelled saves, but none covers a write that fails partway. I need to confirm in the save path that marking and recording the range happen only after the write succeeds. If the range is styled first, or recorded in the card ranges before the write result is known, a failed save leaves a false mark. It could also leave a stale range that `ClearCardRanges` would later restyle.

To force a real failure without stubbing the file layer, I remove the file at `app->FilePath(vlm::notes::kSubjectTreeEntry)` and create a directory in its place with `std::filesystem::create_directory`, asserting that this succeeds. The backup and the write then both fail. The test builds its own `StudyMarks` for book 1, part 0, from `studyMarkServicesOf(*app)`. It pins down three things: `SaveSelectionAsCard` returns false, no style call is recorded, and a following `ClearCardRanges` also records none, which shows no range was kept. The test file needs `<filesystem>`.